The loop wakes every 16 ms to call the application's update, even when nothing is happening. That costs CPU and power on an idle browser window. The loop should sleep until input, a view's event, a repaint, or an update the application asks for comes due. Delayed work such as session saves and blocker reloads must still run on time.

Today LoopSources::wait_until always takes a deadline. It arms the FrameTimer with it and runs one blocking g_main_context_iteration. The runner always has a deadline to hand over because of the kTick of 16 ms, so even an idle window polls on a timer. Once the fixed tick goes, the runner's next deadline is sometimes none at all, when there is no repaint, no pending waker, no settle and no requested update. In that case the loop should block until a source is ready. An optional deadline expresses this most directly. A far-future sentinel time would also work, but it hides the intent and risks overflow when the timer converts it into a poll timeout.

So wait_until takes a std::optional. It sets armed only when the optional has a value, and it disarms afterwards as it does now. I still need to check that the FrameTimer prepare and check functions treat an unarmed timer as never ready and report an infinite timeout (-1); otherwise the empty optional would not block. The header's comment and signature change along with it, as does the runner's block_until. A test should pin that an empty deadline blocks until an X event or a wake-up arrives, and never fires the timer.